The picture export code and its tests still use Delphi-style T-prefixed type names for the byte stream, the DIB depth enum and the export options. Those names read oddly next to the rest of the C++ codebase. The types should get plain names, and the codec tests should compile against them.

This test file builds its streams as TMemoryStream and asks WriteBmp for TDibDepth::True32. The rest of the picture export code is moving to unprefixed names. The stream base becomes ByteStream and the depth enum becomes DibDepth. The writers (WriteDib, WriteBmp, WriteEmf) and ExportPicture take the new names, as do the options, now PictureExportOptions. So these tests have to follow or they stop compiling. I only touch the names here. The GIF transparency test and the JPEG/BMP backend test keep the same assertions: the 6×4 size, the white field staying bright, and DecodeWithOwnCodecs refusing the bitmap. The rename should change no behaviour.

I am not adding compatibility aliases for the old names. Keeping both would leave two spellings in circulation, and the point is to retire the prefixed ones. TGIFsImage keeps its prefix for now, and so does TECMusicScore. I leave them alone and don't widen this change. Other tests that use MemoryStream or DibDepth, such as the BMP and EMF writer tests, need the same treatment. It is probably worth grepping for any remaining TMemoryStream or TDibDepth references.